When this account is refused access to TESCA.INI, LeeConfiguracion still uses the empty values. It changes to an empty install folder and sets the help file from them before reporting anything. The refusal should be reported first, as the connection failure that names the file, and the program should end before any setting is used.

Today LeeConfiguracion reads each option through LeeOpcion. A refused TESCA.INI reads as empty, so gsSysPath becomes "" and CambiaCarpetaActual and the help-file setting run on that empty value. Only inside AbreBaseDatos does a separate ProfileReadRefusal check raise error 70, and by then the damage is done. The fix I have in mind reads the file once as a profile reading and checks its refusal before the first option is taken. If refused, the program reports it the way a connection failure is reported and ends. Using the same reading means the refusal and the values cannot disagree. It also lets the late check in AbreBaseDatos go. The header comments for LeeConfiguracion and AbreBaseDatos then need to say where the refusal is now handled.

The report must go through the same "Error de Conección" box, with the description, a line break, then 70, and the program must end. So the report-and-end step is made noreturn. A test running as another account should check three things: exactly that one message box appears, the program ends, and gsSysPath and the help file stay unchanged. The message wording ("no puede abrir") probably changes with the new reading, so other tests that quote it need updating.